Walking a mail store's folders can run away. Some stores report a folder as a subfolder of itself or of one of its own descendants, and some nest folders very deeply or hold a huge number of them. Today nothing stops the walk, so it can loop, hang, or flood the listing with repeats. I want one shared way to get a store's whole folder tree that lists each folder once, stops at a depth and folder-count limit the caller gives, says in the log when it stops early, and still returns parents before their children.

MailStore exposes topFolders() and subFolders(entryId), and every caller that wants the whole hierarchy probably does its own recursion over them, with no memory of which entry ids it has already listed. If a store lists a folder beneath itself, that recursion never ends. I want a single folderTree(TreeRequest) on MailStore that carries a maxDepth, a maxFolders and an optional descend predicate, so callers can also skip the subtrees they don't care about.

I walk the tree breadth-first, one level at a time, keeping a QSet of entry ids already emitted. Breadth-first makes the depth limit exact and means a folder that shows up again deeper, through a cycle, is kept at its first and shallowest listing and dropped later. When the output reaches maxFolders I stop the current level, and each later level stops at its first new folder too. At maxDepth a folder is still listed but its children are not fetched. If descend returns false, I don't descend, and that does not count as cutting the tree. Only a real cut logs one qCWarning under a new lcMail category ("mirl.mail"), naming displayName() and both limits. That category is probably declared in MailLog.h, which still needs checking. Breadth-first order is wrong for display, so afterwards I rebuild a depth-first order from each node's parentId. I use an explicit stack fed in reverse so siblings keep the order the store listed them in. Because each id is emitted once with a single parent, the rebuild cannot loop.

Tests should cover a store whose folder is its own child, listed once; a chain deeper than maxDepth, cut off and warned about; a store with more folders than maxFolders, capped at exactly that many; a descend that returns false, which prunes without a warning; and sibling order kept under each parent. The existing callers then need to move to folderTree.